The element header tests have grown into a long run of near-duplicate functions. Crypt defaults, refusals, CRC reading and number reading are each spread over two or three tests. Some tests mix unrelated points, such as key case next to value case, or refusals next to a partial success. Others check keyword-table helpers and reset defaults that the parsing tests probably already cover. When one assertion in a long block fails, it is hard to tell which header caused it. I want fewer tests, each stating one rule, where every failure names its input, and with no loss of parsing behaviour covered.

Today the header tests are written one assertion per line. FirmwareTakesItsTypeDefaultsForCrypting and CryptedFieldSetsTheModeButNeverTheFlag both test the same rule: m_cryptMode comes from the CRYPTED field, or from the type when the field is absent, while m_cryptFlag always follows the type. CrcNeedsTheLiteralPrefixAndReadsAtMostFourDigits mixes refusals with successful reads. MandatoryFieldsAndMalformedNumbers mixes refusals with the "12abc" partial read. KeywordsAreCaseSensitive puts a lower-case value, which maps to kTypeUnknownFile, beside a lower-case key, which is refused with 0x00040004. Those are two different rules.

I'll regroup the tests by rule and make each group table-driven. The crypt rule becomes one loop over header, mode and flag, with SCOPED_TRACE on the header. Its five cases are the firmware default, an explicit NOT_CRYPTED that still keeps flag 1, YES on firmware, YES on FONT_B giving kFontCrypted, and an unknown value on DATA giving kNotCrypted with flag 0. Every refusal becomes one header/status pair streamed into the failure message. That covers the missing mandatory fields, the lower-case key, the malformed SIZE, VERSION and PACKETSIZE values, and the three bad CRC forms (no prefix, "0X", bare "0x"). Successful CRC reads get their own loop covering upper and lower hex, a fifth digit that is ignored, and the "0x1G" case, which stops at G and gives 1. I prefer tables over separate TEST functions because the inputs differ only in data. A table keeps each rule in one place and the per-case message still points at the failing header. For the pairs I use a std::pair for the first entry, so the rest of the braced list deduces to const char* and unsigned and compares cleanly against the status.

Number reading merges into one test. The first header shows that the C library rules apply: a leading plus sign, a negative version, and PACKETSIZE 70000 truncated to 16 bits. The second header combines the "12abc" partial read with empty VERSION, CRC and PACKETSIZE fields. Those empty fields must leave 0, 0xFFFF and 0 in place. Folding "12abc" in there is fine, because it is a success case, not a refusal. The lower-case value moves into the keyword test, which becomes the place for value case and unknown values. I also add TypeFromKeyword on an empty string_view to that test, since that edge belongs with the unknown-maps-to-unknown rule.

The keyword-table test currently checks things the parse tests already show. Parsing FIRMWARE gives kCodeCrypted and flag 1, DATA gives flag 0, and FONT_B gives flag 1. I'll trim the test to what parsing cannot reach: the kiosk board's fixed parameter address, -1 for freely placed types, and LocationName bounds at -1, 3 and 4. Before dropping the checks on DefaultCryptMode for kTypeFontExt, DefaultCryptFlag for kTypeNvImage, the fixed MCU addresses for firmware (0x182C) and custom params (0x1400), PARAMS_CUSTOM lookup and IsWordAddressed, I still need to confirm that package-load or engine tests exercise them. If they don't, they stay.

ResetRestoresEveryDefault goes too, but only if construction and reuse of a CElement are covered elsewhere. The empty-numbers case only shows that the version, CRC and packet-size defaults survive on a fresh element. It says nothing about m_address, m_saved, or Reset clearing a filled element, so I'll check for another caller first.

Tests elsewhere in the suite get the same treatment. The entry round-trip tests and the package-load cases are being folded or trimmed in their own files. Nothing in the parser itself changes here. The outcome to pin down is that every rule formerly asserted is still asserted once: crypt mode versus flag, each refusal status, CRC digit limits, C-library number reading, untouched empty fields, and case sensitivity of both keys and values.